The startup-resource scanning and font-registration code no longer matches the project's formatting rules. Several logging calls and the font path expression run past the line-length limit or are wrapped differently from how the formatter lays them out. That adds noise to any later edit and probably trips a formatting check. The wanted outcome is that this file is laid out exactly as the formatter produces it, with no change at all in behaviour or in the log messages written.

Right now `scanStartupResources` writes the bundle-candidate count in a single long `AppLog::write(QStringLiteral(...).arg(...))` line. It logs each candidate with a call whose `.arg` chain hangs off an alignment point deep in the line. It also builds each font path by splitting `scan.resourceRoot + QStringLiteral("/fonts/") + QLatin1String(font.file)` before the second `+`. `registerStartupFonts` has one more long failure-logging line. None of these follow the wrapping style the formatter uses. The fix is to break after the opening parenthesis or after `=` and indent the continuation, rather than hand-tuning each line. Other parts of the project are getting the same treatment, such as include order, comment spacing and brace spacing. So this is one sweep to bring everything in line, not a local style choice.

The rule I hold myself to is that only whitespace and line breaks move. Every format string has to stay as it is: "startup resources bundleCandidates=%1", "startup resources candidate[%1] name=%2 path=%3" and "startup font registration failed path=%1". The argument order matters most in the candidate line. It has a chained `.arg(i)` followed by a two-argument `.arg` whose first argument is the ternary that falls back to the full path when `QFileInfo(path).fileName()` is empty. When re-wrapping that I must not swap or drop anything. The font path concatenation must keep the same operands in the same order.

No test covers formatting. What I should confirm is that the formatter reports nothing for this file afterwards, that it builds, and that the existing startup log output is unchanged.